When a run is stopped with Ctrl+C, SIGTERM or SIGHUP, the report and error count can pick up spurious errors. A system call that the stop signal interrupted fails with EINTR, and this is reported as an access, security or action error. A requested stop should end quietly. Failures that are only the stop interrupting a call should not appear as errors or count toward the error total.

Right now ReportAction skips only kErrCancelled, and AccessError and SecurityError count and log every code they get. Elsewhere the retry-on-EINTR loops are going away. The report writer's Open and Write no longer retry, and CopyContents turns an interrupted write into kErrCancelled only when the stop flag is set. So EINTR will reach the Reporter more often. When it arrives after a stop request, it is the stop signal interrupting a call, not a fault. I want one private helper, CancelledByStop, that is true for kErrCancelled, or for EINTR while Stopped() reports the stop flag set. All three entry points return early on it. The header comments should also state this.

I could map EINTR to kErrCancelled at every call site. That would scatter the check, and sites I miss would still leak errors, so one check in the Reporter is simpler. EINTR while no stop has been requested still counts as a real error. Hiding it would mask other signals. If StopRequested is null, Stopped() is false, so EINTR still counts. Tests should check three things. With the stop flag set, EINTR to AccessError, SecurityError and ReportAction adds no line and leaves ErrorCount unchanged. Without the flag, EINTR is counted. kErrCancelled is always silent.